Today, if a bracketed paste starts and its end marker never arrives, the line reader hangs. This happens when the terminal drops the marker or something sends a bare start sequence. The reader waits for the rest of the paste indefinitely. Nothing appears on the line, and keys typed afterwards, Enter included, are swallowed as more paste text. The reader should notice when input goes quiet during an unfinished paste and close it with whatever arrived. That text should show on the line, and later keystrokes should act as ordinary keys again.

Right now, apart from the redraw deadline, the wait in read_line only arms a timer when the decoder has pending bytes and is not inside a paste. That timer is the ESCAPE_WAIT used to settle a lone Escape. Once decoder_.in_paste() is true, the loop computes no timeout of its own and flushes nothing, because flush() is guarded by !in_paste(). An unterminated paste therefore stays open until the end marker shows up. Any Enter the user presses is added to the paste text. The decoder tests already pin this down on purpose: an unfinished paste is not flushed. So the missing piece is a separate, longer timer, not reuse of the escape one.

A terminal delivers a paste in one burst, so a quiet gap means the end marker is not coming. I'll add a PASTE_QUIET of 500 ms and use it in place of ESCAPE_WAIT whenever in_paste() is true. I'll measure it from the same pending_since mark. When it expires, I call the decoder's end_paste(), which closes the paste with its buffered text, including any half-received marker bytes, and returns the paste key. The escape flush stays in an else branch, so the two settlements never both run. The check sits after the poll, like the escape one, so a wakeup from another thread printing or a redraw can't postpone it past its deadline. I'm assuming pending_since is refreshed whenever bytes arrive, which makes this a quiet timer rather than a total-duration one. That still needs a check.

The decoder side needs end_paste() to be a no-op when no paste is open, and keys after it must decode normally again. While a paste can stay open this long, the buffer should also be capped; the decoder test checks the cap is cut at a character boundary. For the reader, a pty test should write only the start marker and text, then expect "ls -l" on the line, then send Enter and expect the line to come back as the result.